Long file lists are split across two threads only when every step names items independently. Today Change Case, Set Extension and Find and Replace always force the single slow pass, even when none of their text holds a token. Those steps should also allow two-threaded naming, with results identical to a single pass. A broken pattern must still fail the whole computation and mark the step.

Right now `namesItemsIndependently` returns true only for Remove, plus Insert, Add Prefix and Add Suffix when `insertString_` holds no wrapped proxy. Everything else falls to `false`, so Change Case, Set Extension and Find and Replace take the single pass. Change Case reads no token text, so it can return true outright. Set Extension is like the insert steps: its text is `setExtensionExtension_`, so I make the no-token check a small lambda that works on any QVariantList and apply it there. Find and Replace is the awkward one. Its text needs `target_` and `replacement_` both plain, but the step also keeps compiled patterns and matchers as working state while it names. Two threads sharing that state would race.

Locking it or rebuilding the pattern for each item would be slow, so I add `forAnotherThread`. It returns the step itself unless the step is Find and Replace, and in that case returns a fresh renamer that copies only the configuration: delegate, task, target, replacement, case and regex flags, and preserve-extensions. The controller builds a second step list from it for the second half. A test should name a long list through a regex step, a literal step that ignores case, and an uppercase step, checking every name. A broken pattern must fail on both halves, leave no names, and still give the original step a target status of -1. The standard-operations test expectations flip to match.